Unpacking an update into the game folder is slow when an archive puts many files in one folder. Every make, rename, remove or lookup there walks the folder's path again from the game folder, and the folder's listing is probably read again too. I want callers to be able to keep one target folder open for a run of files. Files should be made in it by exact name, and later lookups by game path in any letter case should still see them. The usual rules must hold: nothing made over a taken name, no following links, and no folder outside the game folder.

Today every resolver call builds a NameAt. Unless the name is the game folder itself, NameAt calls folder.openParent, which walks each component of the parent path from the game folder. An extractor staging hundreds of files into one folder pays that walk on each create, replace and remove. It probably also rereads the folder's listing to match letter case. The walk is what keeps the *at() calls inside the game folder, so I can't simply trust a host path.

One option is to cache a descriptor for every folder the resolver touches. That grows without bound and goes stale in ways nobody owns. Instead, a caller asks to hold one folder and releases it. The resolver keeps a map from host path to a shared descriptor, and NameAt uses that descriptor when the parent matches. A name directly under the game folder can use the game folder's own fd. I'll use a multimap, because two holders may hold the same path, and drop entries by pointer. An atomic count lets the no-holds case skip the lock. The extractor will hold a bounded number of its target folders.

Creating through the held folder must refuse any name that is taken in any letter case. It must not follow a link, even a dangling one pointing outside, and it must honour the mode minus the umask. The created file has to land in what the resolver already knows about the folder, so case-folded lookups find it without a reread. While the hold lasts, replace and remove need the same treatment. Once the hold ends, a file made behind the resolver's back must be found again, so that knowledge probably has to be dropped or refreshed on release. I still need to check how the listing cache is invalidated today. Holding must fail for a link that leaves the game folder, for a plain file, and for a missing name.

The test should run 200 create-then-replace steps through a held folder in mixed case and bound the folder reads with the test counter. It should check the results, the removal, the permissions and the refusals for taken names. It should confirm nothing was written through the outside link, and that a file added behind the resolver's back shows up once the hold is released.